Any logged-in client can upload crash logs without limit. They can send any number per login, and each one is stored. One account can fill the server's database. The server should accept only one crash log per login and should cap the total crash-log bytes kept per account.

Today add_crash_log takes a row and returns an optional id. Nothing in storage looks at what the account already holds, so every upload becomes a new row. I'll give it an account_limit that defaults to SIZE_MAX, so other callers are unaffected. It will return a three-way result that tells apart stored, refused because the account is full, and a plain failure. The server can then log the refusal rather than treat it as an error. The size check and the insert go into a single statement so that two connections can't both pass the check and then both insert. Checking first and inserting in a separate call would leave that gap, even with the lock around each call. The limit counts the new log too: a log is refused when it would push the total past account_limit, and it is accepted when the total lands exactly on it.

The once-per-login rule is per connection state, so it probably belongs in the server and not in storage. The crash-log handler also needs to pass the account limit and log both refusals. The test pins this down. Three uploads in one login leave one row. After that, nine logins of 128000 bytes each stop at 100 + 7·128000 bytes under the 1024000 cap. A different account stays untouched.